Proxy modes are part of the agent's configuration: they are read from and written to the config file and shown by the diagnostic tool. Yet their text names and parsing live in the HTTP transport layer, so configuration code and tools have to reach into `winhttp` for them. Proxy-mode naming should belong to the agent side, and the config file format must stay exactly as it is.

Today `apply` parses the `proxy_mode` key with `winhttp::proxy_mode_from_name`, and `serialize` writes it back with `winhttp::proxy_mode_name`. `load` also compares against `winhttp::NamedProxy` and `winhttp::DefaultProxy` when it falls back from a named proxy that has no URL. The parser matches "DefaultProxy" and "NoProxy" exactly and treats anything else as NamedProxy. That is why "defaultproxy" only ends up as DefaultProxy through the empty-URL fallback. The cleanest fix is to move both helpers out of `winhttp` into the agent namespace and keep their bodies unchanged. I could add `using` declarations instead, but that would leave the ownership in the wrong layer.

Once the helpers move, this file uses the names unqualified. The configuration tests drop the `winhttp::` prefix, and the diagnostic `main` calls `agent::proxy_mode_name`. `check_proxy_settings` in the transport still refers to `NamedProxy`, so I need to check how it resolves the enum afterwards, probably through a header it includes. The existing `ProxyModeTexts` and save/reload tests should confirm that the spellings and the fallback behave exactly as before.